Vorlak can only open its window and play discs. There is no way to check from a terminal whether a CD or a disc image (.cue, .toc, .nrg) is an accurate rip. Users want a `--verify` option that takes one or more DISCs and opens no window. It should compare each disc's audio tracks with AccurateRip, print the checksums and a verdict, and return an exit status that scripts can act on.

Today the CommandLine struct carries the resolved discs, their URIs, the text to print, and an exit flag with its status. parseCommandLine knows only --help (or -h), --version and `--`. Every other dash argument longer than a lone dash is an unknown option and fails with status 2. A DISC that cannot be resolved is left out with a message, and the program carries on. To add a verify mode, the struct needs a `verify` flag that main can branch on before it builds a QApplication. The header comment and the usage line also have to mention --verify.

The parser has edge cases. If --verify comes with no DISC, that should be an error with status 2, not an empty success. If a DISC is left out during verification, exitCode should be 2, because "could not be checked" ranks highest. Main then returns the larger of that and the verifier's own status. That is why I'm documenting on exitCode that it is 2 under verify. Tests should pin down three things: --verify alone exits 2 with its message, one refused DISC sets exitCode 2 without setting exit, and --verify placed after `--` is treated as a DISC.